When one file fails and the batch stops, the progress window is left looking like a frozen run. Its title still reads "Converting 1/2", and nothing in it says that the batch ended or why. With several jobs it is also unclear what happens to the file being converted beside the broken one.

What I want: a file already converting runs to its end, and no further file starts. The window then settles into a finished state, titled "Stopped After an Error", and the log ends with a line counting the files that failed and the files never started. The buttons show the finished choices, the bars keep what was done, and the failed list names only the file that really failed. Users should be able to see at a glance how the batch ended.

The present test, ErrorStopKeepsTheWindowOpen, makes the first of two short files broken. It waits for "Converting status: ERROR." in the log and for the batch to stop. It then checks that the window is still visible, that the title is still "Converting 1/2", that the taskbar is in Error, that the last log row is red and that no MP3 exists. So the behaviour it pins is a window that stays open but keeps the look of a run in progress. A user gets no closing statement and no finished buttons. I want the test to demand a proper ended state instead.

The scenario has to tell in-flight files apart from files that never start. I use three sources with the broken one in the middle: song1 of 1.5 seconds, then song2 and song3 of 0.5 seconds each, with song2 overwritten by 4000 bytes of junk. With one job, song1 finishes before song2 is tried. With two jobs, song1 is still converting when song2 fails. In both cases song1 must run to its end and song3 must never start. Running the body for jobs 1 and 2 under SCOPED_TRACE covers both schedules with the same expectations. Each pass removes the out folder first, so that Mp3s() sees only that pass's output. Only the single-job pass takes the screenshot, so the two passes do not overwrite each other's image.

The expectations are what a user would read. Exactly one "Converting status: OK." appears, and the only MP3 is song1.mp3. The last log line is "Stopped converting after an error: 1 file failed, 1 not started.", and it stays red. The taskbar stays in Error. The title becomes "Stopped After an Error", and I wait for it rather than assert it straight away, because it may be set a moment after IsRunning() turns false. Control 1075 reads "Open Dir" and is enabled, and control 2 reads "Finish", the same buttons a successful run ends with. The overall bar, control 1074, stays below 100: it keeps what was done, rather than being reset or filled up to look complete. The failed-files tree, control 1097, is visible and holds exactly one item, song2.ogg. The file that never started must not show up there as a failure. Clicking Finish must still close the window within three seconds.

Rather than only change the title, the window should treat a stop after an error like any other end of the batch. Handling it as its own frozen case is what produced the current half-state. The same finished path should give the buttons, the bars and the failed list for free.

This needs support under the window. The batch must distinguish a file that was never started from one that was interrupted or failed, so that the summary can count "not started" separately. A failure must let the jobs already running finish while starting no new ones. The summary line and the title text need a home in the progress window code. Partly written output should not pass as a finished MP3 under its real name. The engine-level tests now look for hidden temporary files, so that part probably moves along with this.

Probably other callers see the new wording too. The main window's Convert on a vanished file now ends with the same title and summary line, so that test needs updating with it. I still need to check anywhere else that matched the old "not started: the batch was stopped" reason or relied on the window keeping its running title.